Reading a PPD file in whole-line mode splits it into fractional blocks, and a file whose size divides evenly leaves its last read exactly full. That costs one more read call just to find the end. Each read should come up short on the last block, so the end shows without an extra call.

In PPDFileStream::Start with wholeLines, the capacity is the smaller of min(size + 1, blockLimit) and max(part, kSmallestWholeLineBlock). The part is size / 8 for files up to kSmallWholeLineFile and size / 2 for larger ones. When size is a multiple of the part, the final read fills the block exactly. The stream then can't tell it reached the end and issues another read that returns nothing. The outer clamp already uses size + 1 for the same reason, so I'll add one byte to the part too. When the floor of kSmallestWholeLineBlock or the cap of blockLimit wins, the extra byte has no effect, and that's fine.

The header comment in the class describing the block sizes needs "(and a byte)" so it matches. Tests that bound the block also need adjusting. The stream test's BlockCapacity check becomes bytes.size() / 2 + 1, and the parse test's block-boundary assertion becomes text.size() / 8 + 1. Lines split across block boundaries should still parse the same.